The coverage report page puts user text straight into its HTML: the shrunk-result name, the original bets and every listed bet under "最多命中". Any text containing characters such as <, & or " can break the page's markup or show up wrong. Other report pages are moving to escaped text and a shared page policy. This page should match them so that it always shows that text exactly as written.

Today TCoverage::Html builds one string. It holds the head and the opening body, then a paragraph that joins the shrunk and original strings in raw. If some original bets fall below the wanted level, it adds a table with one row per entry of r.FirstBelow, and each bet goes into a cell unescaped. Only the numbers from std::to_string are known to be harmless. The other pieces are free text and could hold markup characters.

The escaping helper Xml already exists for the stats pages, which use it for &, <, > and ". I want to move it into core/TextUtil so that report code outside stats can share one definition. I don't want a second local copy here, like the ad hoc Replace helper in the filter validation code, which I'm also folding into a shared ReplaceAll. The filter validation report and the batch report both need to start passing their heads through the same page-policy wrapper. So here I run the head through it right after building it, taking it by move, before the paragraph of user text is added. I still need to check whether the wrapper expects the whole head or only a prefix, because this string already ends inside the body.

I escape each piece of text on its own, not the assembled HTML, so the page's own tags stay intact. The "all satisfied" branch only adds numbers and fixed text, so it needs nothing. A test should give a shrunk name, an original string and a FirstBelow bet that contain <, & and ". It should check that they come out as entities, that the table markup is unchanged, and that the page-policy content appears once in the head.